StrictMessages only notices an answer or default answer that is queued through its own methods. When a fixture queues one through a plain ScriptedMessageService reference, the answer is not counted, and a question that has an answer gets reported as unanswered. Any answer queued on the base service should count, however it was queued.

Today StrictMessages hides answer, setDefaultAnswer and clear, and keeps its own m_queued count and m_hasDefault flag. These methods are not virtual. Code that holds the object as a ScriptedMessageService&, such as a test environment that hands out its scripted service, calls the base versions. The counter then stays at zero, and ask raises ADD_FAILURE for a question that does have a queued answer. Making the base methods virtual would still leave two bookkeepers to keep in step. The better way is to ask the base service directly whether it has an answer ready, through a query such as hasAnswerReady. I drop the shadowing methods and the two fields. The strict check becomes: strict, no answer ready, and more than one button. I include the header of the scripted service itself now that it has its own header.

The base answer logic is probably moving out of MessageService.cpp, so its queue and default state are the single source of truth. A test should queue an answer through a ScriptedMessageService& and check that it is returned with no failure. It should then check that a second question, with no answer left, still fails with its text in the message. The relaxed mode and the single-button case keep passing through unchanged.